The component tests that export a tagged deck beside a project archive only cover characters and narration tracks. Quiz slides, interaction slides, player-tab packages and web objects that take their content from the archive go untested end to end. These tests should also check that such slides become their encoded objects, that packages are found in the archive or beside the deck, and that web object content is extracted. The archive-and-export setup, the archive-building code and the "everything beside the output folder" check are copied across several test files and have drifted apart. They should be shared.

Today this test fixture derives from IsolatedUserFolders and builds its own layout. It creates a project folder holding course.qpk, an export folder with course_files as the output, and an "earlier export" holding slide1.png as a decoy. The broken-archive test in another file does almost the same through ArchiveBesideExport, but adds the earlier export in its own SetUp. The unzip test has yet another hand-made layout. Each keeps its own copy of "the parent folder but for the output folder". This fixture's copy matches any name starting with "course_files", which would also hide a sibling like "course_files_old". So I'm moving the layout into ArchiveBesideExport. It gets a Place(archive, out) method that sets up the folders and the earlier export and records the parent's tree. BesidesTheOutput then drops only the output folder itself and whatever sits under it. This fixture reduces to Place("project/course.qpk", "course_files"). The deck is saved in archive_.parent_path(), and the project_, parent_ and out_ members go.

Archives are currently written with nested BeginFolder, AddFile and EndFolder calls. That is noisy, and it is easy to forget an EndFolder. The new tests need archives with several folders, so I'm adding a WriteArchive overload that takes an ordered list of path and bytes pairs. It splits each path on '/' and ends and begins folders only where the path differs from the folders currently open. A trailing '/' stands for a folder on its own. Order matters: the ".." case needs a file literally named ".." under narration, and a ".." folder under the web folder, and both must be written exactly as listed. The narration test keeps the lambda form, because it loops over a map. The truncation step becomes WriteFirstHalf, which comes in through the XmlTexts/fixtures headers along with ExpectTexts. The Tag helper now takes any owner, since the new tests tag slides and the presentation as well as shapes.

The first new test covers quiz and interaction slides and player tabs. It tags slide 2 as an EXAMORA quiz whose filename is a path on the author's machine. The matching package sits in the archive under "embedded content/<slideId>/Final Check.quiz". The export should mark that slide as quizobject version 4 and leave out Shapes, Transition, Background, AnimationTimeline and ActionSettings. The quiz should carry its id, a replaycount of 2 for 3 attempts, and pass "next". Its project path should point at the extracted copy in out_, holding the archive's bytes. Slide 3 is a KINDRA interaction whose file exists beside the deck rather than in the archive. Its project should therefore be the file beside the deck, and finish value 2 should read ShowAlways. Content slides must keep their shapes.

The presentation gets three player tabs. The first is a quiz under "embedded content/tabquiz", the second names a package that exists nowhere, and the third is an interaction under "tabmap". Exactly two tabs should be exported. The missing one is skipped and the one after it still appears, with its project pointing inside out_.

The second new test tags a shape with OVERRIDE_WO, a WOURL folder from the author's machine, ZEL_PLAYER and a layer timing. The archive holds webobjects/shared.js and webobject_slide_<id>/index.htm. The slide should get exactly one legacy WebObject with container inplayer, TriggerTime 2 and the original URL kept in urlo. Its url should be relative to the output folder, and its position should have a width. Both the page and the shared script should land in out_ byte for byte.

The broken-archive test keeps its cases and its checks: the whole export skeleton, nothing written beside the output, the project folder and archive unchanged, and no "evil" anywhere. Only archive_ and the shared helpers change underneath it. The other test files drop their duplicated setup in the same way.